A key code typed into a key map cell is wrapped or zeroed without any notice today: 300 is stored as 44, and "abc" is stored as 0. A code that does not fit 0..255, or that has no digits, should be refused with a message. The editor should stay open holding the text, and the cell should keep its old value.

The test fixture's type_into helper opens the editor on a cell with ASSERT_TRUE, sets the text, and calls commit_editor, whose result it throws away. Because every commit used to succeed, nothing needed to read that result. Now commit_editor reports a PageMessage when the cell refuses the text, so the helper has to return what it reports, as std::optional<PageMessage>: nullopt when the cell accepts the text, otherwise the check_failed message such as "The 'IR2_Key' value is not valid!". That lets tests assert both outcomes. This needs the optional header.

Because the helper now returns a value, ASSERT_TRUE cannot stay inside it; gtest's fatal assertions only work in void functions. I am switching it to EXPECT_TRUE. The StoreCodeText cases that relied on wrapping, such as "300" and "-1", move to a refused-code test. That test checks the message, that the editor still sits on the same cell with the same text, and that the stored code is unchanged.